The journal window of estimates cannot yet reach the estimate editor. "Open" (F9) and "Copy" (Ctrl+D) sit in the toolbar with their icons, but pressing them does nothing, and creating a new estimate stops after the title dialog, so the user never gets to the estimate's content. The journal should open the editor on the selected estimate, let a copy of the selected estimate start with a new title and then open on that copy's content, and open a newly created estimate straight in the editor. In every case the list should land on the estimate just worked with.

In the journal's buildCommands, actCopy and actOpen are created with the fourth argument of command set to false. That argument is probably the "wired" flag, like the one the new editor dialog declares on its own command helper, so these actions are placeholders with a caption, a shortcut and an icon but nothing connected. actDelete is already created without that flag and is connected to deleteEstimate. createEstimate runs ShowEditTitle inside runCommand and then only calls refreshListAt(key). Now that the editor exists, I want to wire all three entry points to it.

I plan a single helper, openEditor(mode, smetaId, sourceSmetaId). It fills TfEditSmeta::Options and calls ShowEditSmeta with m_context. I use a helper instead of building Options in three places because it also has to pass paymentsVisible and expensesVisible from paymentTask() and expenseTask(). The editor's header comments say those flags follow the journal's payment and expense commands, so all three calls have to agree. Mode 0 means a new estimate, either empty or a copy, and mode 1 means an existing one, as the header comment says. For a copy I reuse ShowEditTitle with id 0 to create the new record, and then hand the editor the new key together with the source id, so the editor takes over the content. For this dialog I place it with Placement::besideCentreOf(this) instead of centre(). I still need to check that createEstimate should keep centre().

Edge cases: with no current row, currentId() returns 0, and copy and open simply return. If the title dialog is cancelled (its result is not 1), nothing is opened and the list is not refreshed. The copy and create paths run inside runCommand, so probably a StoreError thrown while the editor writes is caught and reported there. openEstimate calls openEditor outside runCommand, and I still need to check that the editor catches its own errors, which its run template suggests. After each path I call refreshListAt with the id, because the editor writes to the database at once and the totals in the list change. The header must declare copyEstimate, openEstimate and openEditor. The include of estimate/tfeditsmeta.h is also needed.

A test should pin down several things. The actions fire the right slots. Open with a selected row calls the editor in mode 1 with that id. Copy passes the new key plus the source id in mode 0. Create passes mode 0 with a source of 0. With no selection, or when the title dialog is cancelled, the editor is not opened and the list does not move. The payment and expense visibility passed to the editor should match the journal's.